The desktop test of Taluno2's help, driven through Qt's real Japanese boxes, no longer matches how the program runs. After an empty answer to the guest-count prompt and いいえ to the end question, the main window now waits until the user presses 実験開始 before it asks again. The test should follow that path instead of expecting the prompts to come back on their own. Also, when no window manager frames windows under xcb, the set-up check should fail with a message that says so. The full-screen check's long diagnostic message can go.

The set-up before each test checks that a window manager frames windows on xcb. It shows a probe widget up to 40 times, waits up to 500 ms each time for its frame geometry to differ from its geometry, and then runs a bare QVERIFY(framed). When that fails, the log says nothing about the cause. I am folding the count into the loop itself: it runs only while the platform is xcb, calls QVERIFY2 with "no window manager frames the windows" once tries reaches 40, and breaks as soon as a probe is framed. The bound and the wait stay the same. On any other platform the loop body never runs, which matches the old early true.

The Taluno2 test feeds answers into each box as it opens and records each prompt in `seen`. It expects four in order: the guest-count prompt, the end question, the guest-count prompt again, and the experiment-count prompt. The task says the window waits after いいえ until 実験開始 asks. So after `showMain()` I wait for `seen` to reach exactly two entries, which means the first prompt and the end question have been answered. Then I click 実験開始 on the first visible window. From there the existing wait for the experiment count to read 5, and the comparison of all four prompts, should hold as before. If the program re-asked on its own, `seen` would already pass two and that QTRY_COMPARE would fail. I want that failure, because it pins down the waiting behaviour. I am also widening the test's opening comment to state the いいえ path.

The full-screen check after F11 builds a formatted message out of the window's position, its size and the layout origin. That makes the assertion hard to read. It was only there for diagnosis, so I am reducing it to a plain QTRY_VERIFY on the same condition. The condition is unchanged: the window covers its screen, the quit button's origin touches an edge, and the origin is not the top-left corner.

Other work lands alongside this one. The help signal and `openHelp` now take the share of guests who need change. Another test checks the extra help line at 60 %, and a viewSizes case for the walk on Full HD is dropped. None of it needs edits in this file, but whatever connects to `helpRequested` probably needs a look so it matches the new signature.